When a saved state is restored, anything that watches the board, such as a layer of aids drawn beside it, gets no warning that the whole board is being replaced. It keeps treating each cell change as a user move. A restore should announce itself to those listeners, before it starts and after it ends, as other whole-board replacements are meant to.

Today Sudoku::RecuperarEstado drops any creation under way, then calls the free function ::RecuperarEstado, which rewrites the cells in place, and then builds a message from the result. Nothing around that call tells listeners that the rewrite is a bulk replacement and not play. The header now has a ReemplazoTablero(bool) signal and a scoped ReemplazoDeTablero object that emits true on construction and false on destruction. I only have to hold one of those for the length of the restore. I put it in its own block so that the false signal goes out before the warning box appears. Otherwise a listener would still think the board is mid-replacement while the modal dialog is up. Because of that block, Resultado has to be declared outside it and can no longer be const.

The scoped object is better than two explicit emits. If the restore throws, the false signal still goes out, so listeners are not left stuck in the replacing state. The other whole-board replacements (a creation, a change of layout, a puzzle opened) probably need the same wrapping and still need a look. A test should check that the signal fires true, then false, exactly once per restore, and that the false comes before any warning is shown. It should also check that this happens on a failed restore as well.